Computing a model's results means first creating an empty set of analysis tables and then having the solver fill it in place. Callers have to manage that mutable scratch state and clear it when the model changes. Computing should instead hand back the results as a value.

Right now ComputeModelFile builds a ComputedModel out of a fresh Model and an empty AnalysisTables. It applies the options and prints the notes, then calls Compute(*computed.model, *computed.tables, solver) so the solver fills the tables in place. Compute is becoming a function that returns a Solution, and AnalysisTables is going away. This function has to follow. I'll load the model into a unique_ptr, apply the options to it, take the Solution that Compute returns, and build the ComputedModel from the moved model and the moved solution. That needs the ComputedModel struct, probably in a header, to hold a Solution where it held a unique_ptr<AnalysisTables>.

The order has to stay as it is. ApplyModelOptions must run before Compute, so the solution reflects the options that were applied. Every caller that reads computed.tables needs to switch to the solution member, and that still needs a look. A test should check that the computed solution matches a direct Compute on the loaded model with the same options applied.